Drawing a curve row currently makes every one of its pieces just to learn the curve's bounds and whether any piece is long. An arc or Bezier flattened at a fine resolution can be planned into an enormous number of pieces, up to just under 2^64, so this work grows without limit and can stall the program. I want large curves drawn to the same bounds and the same long-piece answer, while making only the pieces that can change the result. Small curves, and curves whose inputs cannot be bounded reliably, should behave exactly as they do now.

Today `draw_curve` takes a plan, counts its pieces and runs through all of them, widening the bounds and setting `has_long_piece` for each one. For an arc, `for_each_planned_arc_piece` works out each joint inline from t = k / count, the angle and the radius. For a Bezier, the joints come from `cubic_at_3d` at k / count. Nothing can say where a whole run of pieces lies without making each piece, so the cost is always proportional to the count. That count comes from the resolution and can be huge.

The way out is to put a cheap, conservative box around any range of pieces, first through last, and to have a cheap test for whether every piece is shorter than a given length. A walk over ranges can then skip any range whose box cannot push a side of the bounds found so far, and skip the long-piece search completely when the steps are known to be short. I am writing the arc and Bezier sides of this in this file. For an arc, the box starts from the two end vertices. When the radius changes, I add the sector's other two corners, each angle paired with the other end's radius. Then I add the axis extremes at every multiple of a quarter turn between the two angles, with a small margin, or the whole circle's square when the span is a full turn or more. Negative quarter indices need the ((m % 4) + 4) % 4 wrap. For a Bezier, I use the blossom to get the control points of the sub-curve between t0 and t1. Their hull contains that part of the curve, which is much cheaper and simpler than solving for the derivative's roots.

The boxes must hold the vertices as they are actually computed, rounding included. So I widen every box by a slack of 2^-44 times the magnitude, plus a tiny absolute term. That is 512 u M, well above the roughly 7 u M error of a vertex and the 18 u M of the three de Casteljau levels. The arc box has to use exactly the same t, angle and radius formulas as the pieces do. I will factor those into `planned_arc_t`, `planned_arc_angle`, `planned_arc_radius` and `planned_arc_vertex` in the planning header, and make the piece loop use them. The Bezier `vertex` has to match how `for_each_bezier_piece` computes its joints.

The error argument only holds under some conditions, and the box returns nullopt when they fail. An arc needs to be not straight, have a count below UINT64_MAX, have all inputs finite, have non-negative radii and a magnitude below `kReachRange`, and have |a0| + |sweep| under 64 so that the cosines stay accurate. A Bezier needs a count of at least 1, finite control points and the same magnitude limit. In those cases the caller probably falls back to making every piece, which keeps today's behaviour.

For `pieces_within`, I bound the exact step length. For an arc that is the largest radius times |sweep| plus |r1 - r0|, divided by count. For a Bezier it is three times the largest control-polygon differences in x plus y, divided by count. I scale the step by 1.5 and add 2^-46 M to cover the rounding of the computed |dx| + |dy|, and it must still fit under the length. If the test is wrong it only costs a search; it must never claim short pieces that are not.

Tests should check that each range's box contains every vertex of that range as the piece loops compute them, including spirals, negative angles, sweeps near a full turn and ranges that cross the quarter angles. They should check that `draw_curve` on a curve with more than `kRangedPieces` pieces gives the same min, max and `has_long_piece` as full enumeration. They should also check that unbounded plans, such as NaN inputs, large angles or straight arcs, give no box.